When the simulated module is swapped out of the jig mid-run, only the module currently in it shows up in the memory dump. What was written to each module taken out is lost. Tests of production runs with swaps need to check every module's memory.

Today PtyModule's writeDump writes only m_module.memory() to m_options.dumpPath, at start and after a store command. When the simulator swaps modules, the one taken out leaves the dump unrecorded, so a test reading the dump sees only the latest module. I want each swapped-out module kept in a file of its own, the dump path followed by ".1", ".2" and so on in swap order. The main dump keeps showing the module in the jig. Rather than duplicate the QSaveFile code, I factor writeDump's body into dumpMemory, which takes a memory and a suffix. Its error message should name the actual file written, so it uses file.fileName() instead of dumpPath.

To write each swap only once, I keep a count, m_swapsDumped, of entries from m_module.swappedOut() already written. In onReadable I dump any new ones and mark stored so the main dump refreshes to the next module. An empty dumpPath still writes nothing. On the test side, a helper should read the numbered files in order, then the current dump. A test should check that the memories written before and after a swap each land in the right file.